Transaction ids are built from a count and the process id, so after an engine restart they can repeat ids from earlier runs. That can clash with phase files already in the persist directory. Ids should stay unique across runs of the engine, not just within one run.

Today the Messenger holds the service socket and the request maps but has nothing that tracks which ids it has handed out. An id is the count and the process id joined by "-", so a fresh run can hand out an id that already names phase files in AuditTrail or Failed. I'm giving the Messenger a TransIdReserve, held through a std::unique_ptr. The Messenger tells it about every request child before that child forks. The reserve records, in D_EROR_PERSISTDIR/TransIdReserve, the count up to which ids may have been handed out. That file is rewritten whole every few thousand requests rather than on each one, which keeps the write cost low. I use a pointer and not a plain object because unit tests that don't need ids unique across runs can leave it empty and skip touching any file.

The engine's startup code has to create the reserve and attach it, and whatever does the forking has to handle a null `ids`. A test needs repeatable process ids to force a clash, so the test harness starts the engine in a pid namespace where the first request child always gets the same pid. Then I can check that a second run doesn't reuse an id from the first.